The view query tests check thrown error codes as bare hex literals such as 0xC2011200u and 0xC201102Au. A reader cannot tell which error is meant, and the tests would silently drift if a code's value changed. The tests should refer to each error by its symbolic name.

In RefusedQueriesLeaveTheViewDirtyAndTheMarkInPlace there are two such checks. An unbound view's query() must throw InvalidPointerException with 0xC2011200u. A query while a view axis is empty must throw CubeViewStateException with 0xC201102Au. The other test files are being moved to the support:: code constants: the viewpoint test already maps 0xC2011200u to COMMON_E_NO_PROVIDER_OBJECT. So this file should use the same names, and every test reads the same way. For the empty-axis case I'll use COMMON_E_EMPTY_VIEW_AXIS.

This is a readability change, not a behaviour change. The assertions must still compare against the same numeric values. I need to confirm that COMMON_E_EMPTY_VIEW_AXIS really equals 0xC201102A. The header that declares these constants probably needs to be reachable from this file, so I should check that the include is present. Apart from that, the exception types, the FAIL() messages and the expect_empty_axis flow stay as they are.